When a host starts a new non-blocking read before it has pumped the window message for the previous one, the completion callback for the first read is handed the wrong request. By the time the message is handled, the connection's single request slot already holds the second request, so the first callback sees the second request's buffer and delivered count. Each completion should report its own request, in the order the reads finished. Also, an exception thrown from a host's done callback should not escape the window procedure. It should be reported to the user instead.

Today the worker thread finishes a request, sets request_.Kind to NBREAD_NONE, stores NBREAD_NONE into kind_, and posts kNonBlockingReadDone to the sync window. When syncWndProc later handles that message, it calls self->request_.DoneCallback with &self->request_. That slot is live state. Once kind_ reads as idle, IsNonBlockingReadOpRunning reports false and the host may call RunNonBlockingReadOp again, which overwrites request_. So the callback for the first read can run with the second read's Buffer and Delivered, and that is wrong. The callback call is also bare, so a host exception unwinds straight through the window procedure.

My fix is to take a copy of the finished request on the worker, before kind_ is cleared, and push it onto a completed_ deque guarded by completedMutex_. Then I post the message as before. On the window side, a new deliverCompletion pops the front entry into a member delivered_ and calls its DoneCallback with a pointer to that copy. I considered holding off the next request until the completion has been pumped, but that would change the blocking behaviour hosts see. A single saved slot would still lose a completion if two finished before either was pumped. A FIFO matches the one-message-per-completion posting, and it keeps the order. I copy only when window_ is set, because that is the only case where a message gets posted. I make delivered_ a member, not a local, so the pointer the callback receives stays valid after it returns, in case a host keeps it. If a message arrives with the queue empty, deliverCompletion just returns.

I wrap the delivery in runOperation with the u"SyncWndProc" label, not traced, passing class_.guarded. That is probably how other entry points turn exceptions into a message box, and the text should read "Exception in IMemoryConnectionImp::SyncWndProc()". I still need to check that runOperation builds exactly that string from the class name and the label.

The first test issues a 5-byte read, feeds it, and waits until it is idle. It then issues a 3-byte read before pumping. The first pump must call only the first callback, with Delivered 5 and the first buffer, while the second read is still running. After feeding "abc" and pumping again, the second callback runs once with 3 and "abc", and the first callback's count stays at 1. A second test uses a throwing callback with recording message boxes. It checks that pumping does not throw and that exactly one box appears with the expected text. That test needs <stdexcept>.